The battery book knows which packs were charged and when, but nobody hears when a pack is left charged full for days, which wears it. I want a notice when a book pack has been stored full, saying so and asking for a discharge to storage voltage. It should reach the phone and the webhook the same way run notices do, at ordinary rather than urgent priority. It should come once per episode even with the book window closed and two programs sharing one book, and not at all when notices are turned off.

Today RunNotices only tells of runs: a run ended, a hot pack, cells apart. Each notice is titled with the station and channel, and the event line written for it has no place for a pack. Notice::urgent treats every kind other than RunEnded as urgent. That was fine while the other kinds were only alarms, but a stored-full reminder would then go out at high priority with the warning look. So I want urgent to name TooHot and CellSpread outright, keep the Interrupted and LinkLost reasons, and add "stored_full" to the kind names.

A stored-full notice has no run and no channel, so it can't go through the per-run tell. I'll split the part that hands a notice to the notifier and emits noticed into a tell(const Notice &) that the run path also ends in. storedFull then builds its notice with the pack, the title "chargemon " plus the pack, and the text "%1: stored full for %2 days: discharge to storage voltage". The days are at least three, so the plural always reads right. When settings turn notices off, the constructor returns early, so I need an on_ flag set past that point for storedFull to check. Because the notice carries a pack, the event JSON gains a "pack" key, and it is null for run notices.

The detecting belongs to a watch over the book and the save folder, driven by the background and the clock, that passes every hour. What it has already told lives in a small database, so several programs on one book say it once, and a new run of the pack opens a new episode. The book feature creates the watch when there is a book file, not when the window opens, and forwards to host.notices() when that exists.

In the end-to-end tests, the run_ended event line must now show "pack":null right after "station". In the pushes test, calling storedFull("Pack S", 4) should bring the requests from six to eight: one ntfy post at default priority with no tag, titled "chargemon Pack S", and one webhook post. The ntfy posts should come first and the hooks after, as they do now. The book test should pin down the told-once behaviour across two watches and a later run.